Importing a large DXF file with many block insertions is slowed down by the progress window. Today it repaints its text for every single INSERT, thousands of times in a big file. The window should still name the block being read, but it should repaint no more often than the percentage steps do.

Right now DxfGruppe formats "Block name / level" and calls wiLangText on every INSERT whenever a progress window exists. In DxfLesen the percentage text is written only when the value reaches a new tenth. The cost comes from that per-INSERT text, so paints grow with the number of insertions instead of with the ten steps. Throttling inside DxfGruppe by counting or timing would mean a second cadence. Instead I let DxfGruppe record the block name and level in the run state, as zeigBlock and zeigStufe in DxfLauf. DxfLesen then folds them into its tenth-step text as "N %   Block … / level" and clears the name. If no INSERT has happened since the last step, the text stays the plain percentage. That keeps steps with no insertions showing "N %", which the existing test expects.

The buffer has to grow beyond 32 characters, because the block name is cut to 40 characters. The test should hook the text control's WM_PAINT and show that 4000 inserts paint about as often as 500, and at most 12 times.